Reply acceptance tests only use frames with byte 8 at zero, as the program's own frames do. A camera reply with a non-zero byte 8 is never tested, so a checksum that ignores that byte would pass unnoticed and wrongly reject or accept real replies.

The existing ReplyAcceptance cases build replies the way the program builds its own frames, with byte 8 at zero. A sum over bytes 1 to 7 and a sum over bytes 1 to 8 give the same checksum for every such frame. So the tests cannot tell whether ReplyAccepted includes byte 8. I still need to check the acceptance code itself, but the test should settle the question either way. A real camera can put data in byte 8, so this matters.

I'll write out a full ten-byte frame by hand for address 1: bytes 1 to 7 are 01 01 01 81 04 05 00, byte 8 is 0x40, and byte 9 is 0xCD, the sum of bytes 1 to 8. That reply must be accepted. Then I copy it with std::copy, which needs the algorithm and iterator headers, and set byte 9 to 0x8D, the sum of bytes 1 to 7 only. That copy must be rejected. Together the two checks pin the checksum to bytes 1 through 8.